Reading a few bytes from a compressed grain of a stream-optimized VMDK currently decompresses the entire grain, even when the request only touches its start. Small reads should cost less, while results stay byte-for-byte identical for any offset, length, or read order.

Today read_compressed allocates a buffer of grain_bytes() and calls vmdk_inflate with Z_FINISH, which succeeds only on Z_STREAM_END. Any cache miss therefore pays for inflating the whole grain, however small the read. I want an optional whole flag on vmdk_inflate, defaulting to true so existing callers are unaffected. With whole false, the call uses Z_NO_FLUSH and counts Z_OK as success when avail_out reaches zero, meaning the output is full. A first read then inflates only up to in_grain plus the read size, rounded up to a 4096-byte step and capped at grain_bytes().

A partial buffer then sits in the cache. A cache hit must check that the cached size covers the wanted end. If it does not, the code inflates the whole grain, so no grain is inflated more than twice. keep_grain must then replace the existing entry and adjust cached_bytes_, where it currently returns early. The non-zlib branch needs to mark whole as unused. Tests should read within a grain, then past the cached part, before it, and across grain boundaries, checking each read against the expected bytes.